When the relay server is given as a host name and DNS is slow or broken, connecting to it can freeze the application window for a long time, because the name lookup blocks until the system resolver gives up. Users see an unresponsive window with no clue why. The lookup should hold the window for only a short, bounded time. If no answer arrives by then, the connection attempt should fail cleanly and the timeout should be logged, so the user gets control back quickly.

Today `srvLink::resolve` accepts a literal address directly. For anything else it calls `QHostInfo::fromName` on the calling thread, which is probably the GUI thread. That call is synchronous and is bounded only by the system resolver's own timeouts, so a dead DNS server stalls the window for as long as the OS chooses. The rest of `resolve`, the loop over `addresses` that tracks `sawIpv6`, relies on getting a plain address list back and a simple success or failure, and I want to keep that contract.

`QHostInfo::lookupHost` with a callback is the obvious asynchronous option, but `resolve` returns a bool synchronously, so I would have to restructure the caller or spin a nested event loop. Instead I run `fromName` on a detached `std::thread` and wait on a condition variable with a fixed limit of 2000 ms. The state the thread writes lives in a `shared_ptr` that both sides hold. On timeout the waiter returns false and logs "Relay server name lookup timed out". The abandoned thread still writes into a live object and frees it when it finishes. Capturing `name` by value matters for the same reason.

Two edge cases need care. A lookup that finishes with an error must return false, not an empty success. A late result after the timeout must be dropped harmlessly. Tests should check that literals skip the thread entirely, that a resolvable name returns its addresses, and that a hanging resolver makes `resolve` return false within roughly the wait limit.